The space-group drawing program handles only quarter places for symmetry elements. Planes, axes and centres can sit at 0, 1/4, 1/2 or 3/4, and a glide can be only a, b, c or n. The diamond (d) glide planes that sit at 1/8 or 3/8 therefore cannot be entered, drawn, laid out or described. I want eighth places and d glides, in both senses, to work end to end. That means drawing the correct International Tables symbol in every view and reporting places like "1/8" and "3/8" in the element descriptions. Without this, the diamond-type groups cannot be shown at all.

Right now every place in this file comes straight from the command text. digitAt reads a digit at index 2 (or 2–4 for points), and it is treated as a count of quarters. draw_command and draw_element cast that digit to Single and put it in intersect or pass it to drawPoint. elementFields turns it into text with quarters(), which is fraction(q, 4). layOut groups copies of one family by digit % 2, and jobsToDraw matches double-glide companions the same way. Glide codes are checked against 0..3, and kPlaneStyle has only four glide rows.

The command side now stores an eighth as an odd digit followed by a "/8" suffix. place_at returns that digit halved, so it still counts in quarters and may come back as 0.5 or 1.5. Every raw digitAt read of a place has to go through place_at instead. Otherwise a 1/8 plane would be drawn at 1/4 and reported as "1/4". I keep the quarter unit in the registers because the glyph code counts in quarters too: heightLabel and copiesInCell already accept 0.5 and 1.5. The other choice would be to switch everything to eighths, but that would disturb every existing quarter command and drawing path.

For text, I add placeText. It doubles place_at to get eighths and calls fraction(…, 8), which presumably reduces the fraction itself. So 2/8 becomes "1/4" and quarter places print exactly as they do now. For grouping, I add placeKey, which is the place in eighths modulo 4, so copies half an edge apart share a key. The old digit % 2 did that for quarters. The new key keeps 0 with 1/2 and 1/4 with 3/4, and gives 1/8 and 3/8 families of their own. I use this key in layOut for both planes and axis lines, and in the double-glide companion check in jobsToDraw. That way an e glide at 1/8 pairs with its partner and not with one at 1/4. Keeping the key in one helper stops the three call sites from drifting apart.

Glide codes 4 and 5 are the d glide in its two senses. The range checks in drawPlane and elementFields go up to 5. In elementFields the symbol chooses "d" for gl >= 4, placed after the n case and before the axis-letter fallback. In kPlaneStyle the a, b and c glides swap style depending on the view, but the d rows map straight through to styles 4 and 5 in all three views. The glyph code's reading of "across" and "down" runs along a, b and c consistently, so the same sense draws the same way everywhere. The style comment should say this. The glyph side draws styles 4 and 5 as the n dash-dot line with arrowheads.

Edge cases: the double-glide path in draw_element also sets intersect, so it needs place_at. Points with eighth coordinates reach drawPoint through place_at. A command without the suffix gets an unchanged value, because place_at returns the digit itself. Centres print through placeText as well. They are probably never entered in eighths, but it does no harm.

Tests should cover these points. The description of a d glide at 1/8 should read "at": "1/8" and "symbol": "d". Quarter places should still print as before. A 1/8 and a 5/8 copy should fall into one corner group, separate from a 1/4 plane. Styles 4 and 5 should give the same result in every view. Both the edge-on and parallel d glyphs are already being tested on the glyph side.